Message boxes break with long strings. If a text holds a long unbroken run, such as a full path or a long file name, the box grows as wide as the run, sometimes wider than the screen. A long window title has the same effect, because the box widens to fit its whole title. Boxes should stay on the screen: long runs should wrap inside the box like ordinary text, and a very long title should be shortened rather than pushing the box wide. Separately, the "Open as read-only" checkbox in the open dialog should follow the chosen language, as Qt's own texts do.

Today msgBox passes the text to QMessageBox unchanged. It adds a spacer to the grid whose width is the bold title's advance plus 120, so that a title naming a file is not cut short. QLabel word-wraps only where the text can break. A run with no spaces, such as "/home/fff…", cannot wrap, so the label's minimum width becomes the whole run and the box grows with it. The spacer also has no upper bound, so a long title makes the box as wide as the title.

For the text, I plan to insert a zero-width space after every character once a non-space run reaches a threshold (24 characters). This gives the line-breaker a break point anywhere in a long run and leaves ordinary words alone, since the run counter resets on whitespace. It must not insert between the two halves of a surrogate pair, which would corrupt the character, so I skip the insertion when the current character is a high surrogate with a following code unit. Setting a fixed maximum width on the box would look simpler, but the label still would not break an unbroken run. It would just be clipped.

For the title, I cap it at half the available screen width, with a fallback of 500 when no screen is known. I elide the title in the middle with Qt::ElideMiddle to that cap minus the same 120 margin the spacer adds back, so the spacer's width stays within the cap. Middle elision keeps the start ("Opening") and the file's ending, which are the useful parts. Because the shown title is now computed before the buttons, the bold font metrics move up and the spacer code reuses titleMetrics. The spacer still measures box.windowTitle(), which is now the elided title.

Separately, the read-only checkbox uses QObject::tr, which has no useful context for this file. I change it to QCoreApplication::translate under a "Platform" context so the translation files can supply it once the startup language is set.

Tests should check a long path-like text and a long title against a real box. The frame must fit within the screen's available width, the label must lie inside the box, and the label's heightForWidth at its width must not exceed its height, which shows the text really wrapped rather than being clipped. A startup test should check that "Open as read-only" under the "Platform" context comes out in Italian for one language setting and in English for another. Test state reset should also return the Qt language to English so those cases don't leak into other tests.